The main window answers only four keys of its own: Ctrl+Enter, Ctrl+Shift+C, Ctrl+Shift+V and F1. Users need Ctrl+F to open a box where they can search for a parameter. Like the other window keys, it should work wherever the focus is and never reach the focused control. Today the window's shortcut handling can only tell apart Enter, C, V and F1, so no other key can be added. Each shortcut should fire only with exactly the modifiers listed. The existing shortcuts must keep working as they do now.

Today `TForm1::FormShortCut` receives a `gui::TShortCutKey` plus a separate `TShiftState` and tests them in an if/else chain.

- Ctrl+Enter with neither Shift nor Alt runs `GoAndCopy`.
- C or V with Ctrl and Shift but not Alt runs `CopyAs` or `CheckClipboardMessage`.
- F1 with no modifier at all runs `ShowParameter`.

The key enum holds only Enter, C, V and F1, and the Win32 key mapping folds every key other than Tab, Return, Escape, the arrows, C, V and F1 into Other. The form therefore has no way to see an F, which is why Ctrl+F cannot be added where the enum and event type stand.

The gui layer is getting a general `gui::TKey`: a named key, or the capital letter or digit of the key, together with its modifiers and a defaulted equality. The shortcut event shrinks to `(const TKey&, bool& Handled)`. With that in place I would rather not grow the if/else chain. A small static table of key and member-function pairs, compared with `!=` on the whole `TKey`, states each shortcut as exactly one key with exactly one modifier set. That matches the "no other modifier held" rule already written into the old conditions.

One thing needs care. The old Enter test meant either Enter key, while the new key type separates Return (main) from Enter (keypad). So Ctrl+Return and Ctrl+Enter each need their own entry, both pointing to `GoAndCopy`.

The other conditions carry over unchanged:
- `ssCtrlShift` is Shift plus Ctrl without Alt, which is what the old C and V tests required.
- `KeyOf(F1)` with the default shift is the old `!Any()`.

Because `Char` is the capital whatever the modifiers make the key type, Ctrl+Shift+C arrives as 'C' and not as some shifted character.

Ctrl+F calls a free `::FindParameter(*this)` from `ui/finder_unit.h`. I wrap it in a private member so it fits the table's member-pointer type. The qualified call is needed because the member has the same name.

The find box lives in a `std::unique_ptr<TFindForm>` that is made when first opened. The header only forward-declares `TFindForm`, so the destructor can no longer be implicit. I declare it in the header and default it here, where the finder header makes the type complete.

The constructor also calls `SetUpValueMenu(*this)` from the same module. It probably wires a menu the finder relies on, but what exactly it touches on the form still needs a look.

The event's signature changes, so the lambda assigned to `OnShortCut` has to take the new arguments. Every other place that builds or dispatches a shortcut event, such as the native key routing and the Win32 mapping that now yields `TNamedKey`, must agree with it.

A test should pin down both what fires and what must not:
- Ctrl+Return and Ctrl+keypad-Enter both press GO and copy.
- Ctrl+Shift+Enter and Ctrl+Alt+Enter are left unhandled.
- Ctrl+Shift+C and Ctrl+Shift+V still fire, but not with Alt added or with Shift missing.
- F1 fires alone, but Shift+F1 does not.
- Ctrl+F opens the find box, and Ctrl+Shift+F and plain F do nothing at form level.
- For any key that matches nothing, `Handled` stays false, so the control still gets it.